The wire-text helpers (ANSI and UTF-8 conversion, line splitting and decoding, lone-surrogate detection, reading text up to a NUL, appending values) and related types such as the handle wrapper sit in a bare global `wire` namespace or at global scope. Other shared pieces, such as the named block, already live under `CustomPipes`. The helpers should live in the project's `CustomPipes` namespace too, so that the library's names stay out of the global namespace and stop risking clashes. The answer-document tests and the other tests that use these helpers must keep compiling and passing.

In this test file, the answer-document checks call `wire::ToAnsiBytes`, `wire::ToUtf8`, `wire::DecodeLines` and `wire::FindLoneSurrogate` through the bare `wire` qualifier. That works only while `wire` is a top-level namespace. Once the helpers move under `CustomPipes`, each of these calls stops resolving. The same holds in the other test files, which also touch `wire::TextUpToNul`, `wire::SplitLines`, `wire::AppendValue`, `UniqueHandle` and `CheckWellFormed`.

I could add `using namespace CustomPipes;` or a namespace alias at the top of each test file and leave the call sites as they are. That is less typing, but it pulls the whole library namespace back into the tests, which undoes part of the point of the move. It also hides which helpers come from the library and which come from test support such as `sample_answer` or `WithoutNul`. Writing `CustomPipes::wire::` in full at each use keeps the origin visible and matches how `CustomPipes::NamedBlock` is already spelled. So I qualify every call explicitly.

The assertions themselves stay unchanged. These are still the CR LF line check, the UTF-8 XML prolog check, the nine-line count and the echo condition that skips lone surrogates. The tests are unchanged in meaning, so whether they compile and pass is the real check. The broader reorganisation in the other files goes with this: the request fields now use `CustomPipes::SearchRequest` member names, and the tool-runner class and some includes move into shared headers. I still need to confirm that every header the tests include declares the helpers inside `CustomPipes::wire`. I also need to check that no stray unqualified `wire::` use remains elsewhere in the test tree.